The `orchard bench` command reports only total frame times, so when a frame is slow I can't tell whether the time goes into CPU-side work or into waiting for the GPU. I want each frame's time split into applying state and uploading uniforms, submitting draws, and waiting for the GL to finish. I also want to bench a chosen stretch of consecutive frames, not only frames spread over the timeline.

Today `OpenGlDevice::DrawSubset` returns early for an empty or absent subset. Otherwise it calls `ApplyDrawState`, binds the mesh's vertex array through the cache and issues `glDrawElements`, and none of that is timed. The bench can only time a whole frame after `Finish`. I'll add a measuring switch and a small accumulator of state milliseconds, submit milliseconds and a draw count. The bench turns it on and takes it once per frame, and whatever is left of the frame time is the GL wait. `DrawSubset` takes one timestamp before `ApplyDrawState` and one after it. The bind and the draw count as submit time. Only draws that actually reach `glDrawElements` are counted, so early returns and a failed `ApplyDrawState` add nothing. When measuring is off, `steady_clock::now()` is never called and the time points stay default, so normal rendering pays only three branches.

The take function returns the sums and zeroes them, which keeps per-frame bookkeeping in the bench. The bench still needs the `--from`/`--to`/`--step` stretch, medians per frame in the JSON, and an empty-vector guard in `Summarise`. A test should check that taking twice returns zero the second time. It should also check that disabled measuring leaves costs at zero and that draws match the submitted subsets.